Every page of the atlas wizard builds its own "abandon?" confirmation. It beeps, asks Yes/No with No as the default, and attaches the page's help topic. Each page also sets the session step itself afterwards, and this bookkeeping differs between pages. I want one consistent behaviour everywhere, so that answering Yes or No always leaves the session in the same state.

Right now AtlasWizardStep1, AtlasWizardStep2 and AtlasWizardChartsPage each repeat the same block. It calls QApplication::beep, fills a MessageRequest with kProgramVersionTitle, YesNo buttons, No as default and m_session.helpTopic(page), then shows it. The step handling afterwards has already drifted. The charts page's askAbandon callers set step to 0 on Yes in both abandon and closeEvent, but its closeEvent never restores step to page() on No, while its abandon does. Step1's close box also uses kCloseEdit/kCloseNew instead of abandonQuestion, so the text has to stay a parameter.

I will declare a free function in this header next to abandonQuestion, taking the session, the page number, the question pair, the language and the MessageService. It sets session.step to 0 on Yes and to the page on No, and returns whether Yes was chosen. The callers then keep only reject or accept/ignore. The header must include the session header, and the implementation file must include QApplication. A test with a fake MessageService should check the default answer, the help topic for the page, and the step value after each answer, including a charts-page close answered No.